The ephemeris report cannot show arbitrary objects. A user asking for a named star, Messier object, constellation, planet, the Sun or the Moon should get its current altitude and azimuth as an extra report line, so any object can be checked without rendering the sky.

The header can turn a J2000 catalogue place into altitude and azimuth through HorizontalOfCataloguePlace. It cannot do the same for a place that is already apparent of date, and planets, the Sun and the Moon probably come out of their own computations as apparent right ascension and declination. The new ephemeris lines for requested objects need one call that takes an EquatorialHours of date and returns Horizontal. I'll declare HorizontalOfApparentPlace beside the catalogue version. The catch is the sidereal time. The one kept is mean, so the hour angle has to account for the equation of the equinoxes. I'll subtract ApparentPlaceFrameOf(time).equationOfEquinoxes from the right ascension before calling EquatorialToHorizontal. That avoids adding a second, apparent sidereal clock.

Beyond this, the command line gains a repeatable --object option that needs --ephemeris. It is resolved by SkyObjectNamed. WriteEphemerisReport has to take the list. The name tables need "Alpha Centauri" to reach the superscripted components too. A test should check that an apparent place fed through the new function agrees with HorizontalOfCataloguePlace for the same star, and that --object without --ephemeris fails with its message.